This test builds its own Feat→Delta→Delta pipeline with hand-written dimensions and a literal 25 ms / 0.6 frame setting. That duplicates the production feature chain and can silently drift from it. The test should exercise the same chain and framing the tool itself uses.

Today chainFrames constructs Feat(1), then Delta(&feat, 13, 0, 13, 1) and Delta(&delta1, 26, 13, 13, 1) by hand. It calls signal.setFrame(25, 0.6) and drives delta2, expecting 39 dimensions. Every one of those numbers restates something the frontend already decides. If the production chain or frame settings change, this test keeps checking a private copy and passes anyway.

The frontend/chain.h header is already included. I'll use its FeatureChain, drive chain.last, and take FRAME_MS and FRAME_OVERLAP for setFrame. The delta.h and feat.h includes then go. I'm keeping the 39 in the frame copy and in the getDim check on purpose. That dimension is what the network input expects, so the test still pins the chain's output width. I'll need to check that FeatureChain keeps its stages alive as members, so that last's upstream pointers remain valid while the frames are being driven.